The end-to-end harness can't check what a screen reader in another process gets from the extraction window: the file line, the progress bar's name and percentage, and a Cancel button that works without the mouse. Accessibility regressions go unnoticed. The harness needs to read the window as assistive technology does, press Cancel that way, and report what it read.

Today the run options can interrupt a package only with the Cancel button or the close box, acting as soon as the window shows. The result holds the raw window texts of the controls. Neither tells me whether the window can be navigated through accessibility, so I want a third interruption kind in RunOptions, kAccessibleCancel. Under it the harness reads the window's accessible tree. It waits until a node names a file after "Extracting ", finds a push button named Cancel and invokes its default action. The node list read at that moment goes into RunResult so the test can inspect the roles, names and values. Including the accessible reader header here makes its node type available.

I keep this path separate from the existing window-message interrupt. The new option must not fall into the old branch. It must also wait, not fire on first showing, because the file line may be empty at first. The test should pin down several things: a static text "Extracting " plus a package file name, a progress bar named "Installation progress" whose value is digits followed by " %", and a Cancel button that reads as unavailable after the press. It should also check exit code 1223, no error boxes, no setup report and no leftover temp folders. Escape and focus handling on the form probably need a look too.